When the interface is in Arabic, a payment-method choice in a form dialog shows "Carte" translated as "the map". That is the reading "Carte" has elsewhere in the app, as a page name. Among payment methods it means a card and should read "بطاقة". Other uses of "Carte" must keep their current translation. The wrong label confuses anyone choosing how a client pays.

Today a choice field's option labels are probably translated by plain string lookup, so the same French word always gets the same Arabic text whatever list it sits in. "Carte" appears both as the map page and as a payment method, and one lookup cannot serve both. I want a field to carry the sense its options should be read in, an optionSense set to kPaymentMethodSense, and the dialog to translate the option labels in that sense when it builds the combo box. Fields without a sense keep the current lookup. I am not renaming the French key. The stored value "carte" should stay stable, and only the label needs to change.

The shared choiceField helper has to tag a field when it is handed the paymentMethods() list itself. That check compares addresses, so it only matches when the caller passes that exact list, which still needs a look. The translation tables also need an Arabic entry for "Carte" in the payment sense. The test builds one plain field and one with the payment sense, both offering "Carte", under the Arabic locale. It checks that the two comboboxes show "الخريطة" and "بطاقة" respectively, then restores French so later tests are not affected.